A scan that finds many mails keeps each mail's full body text and decoded content text in memory inside its record, for as long as the record lives. On large disks with many recovered mails this makes memory grow with the total size of all the mail text, not only with the number of mails. Those texts should be kept out of memory for mails held in the found-mail list. Export, rendering and content search must still read them as before. A content search over many mails should stay about as fast as it is now.

Right now a MailRecord holds a full MailBody under bodyMutex_, and both texts sit in it. That is bodyText, which is capped at kMaxBodyText bytes, and contentText as UTF-16. Body() copies the whole thing out, and ReadBody lends it in place under the lock. Content search reads body.contentText inside ReadBody. RenderTxt takes Body().bodyText. MarkDamagedMails and the JSON and table renderers copy the whole body only to read followedEnd or parts. The texts are the bulk of what a record holds, so a long scan's memory is mostly text that is read rarely.

I want the record to keep body_ without its texts. Each text goes either into a held pair, while no store exists, or into a shared MailTextStore, with a KeptText handle for each. KeepTextIn(store) switches a record over and moves any texts that are already published. FoundMails::Add gives every record the same store, created lazily, and Clear drops it together with the records. A stripped-down ReadBody keeps cheap field reads cheap. Callers that need the texts get BodyText() and ReadContentText(std::u16string&). The second one reuses the caller's buffer, so the matcher can keep one string and allocate once for many mails. That is why it is not simply a value return. Body() still puts the whole body back together for callers that want it. ReadBody must document that its body has no texts. Every place that reads the texts through ReadBody or Body() only for a field needs a look, and probably a switch to the narrow accessors.

Edge cases: a body published before KeepTextIn has its texts in the held pair and must move under the lock. PublishBody after the switch writes straight to the store. Records that are never given a store keep working. Tests should pin down that Body(), BodyText() and ReadContentText() return the same text whether or not a store was attached, and whether publication came before or after attaching. They should also check that ReadBody's body has empty texts. The benchmark should compare content search with texts in a file against texts held in the records.